When `scan --all-sites` reads a VCF in which some genotypes are missing (`./.` or `.|.`), pi and theta do not come out right. A missing call should not count as a reference allele, and the site should not be scored against the full sample size. Each site should count only the haplotypes that were actually called, and only the comparisons among them. Indels should still be left out. Filtered records should count only with `--keep-filtered`. Hd should stay empty when any genotype is unphased. This matters because real all-sites data is full of no-calls, and the diversity estimates must stay unbiased.

The scan path probably sizes every site by the full haplotype count from the sample header. A missing call then either falls back to the reference allele or leaves the denominator too large. Both skew the results. pi is diluted by pairs that were never observed. theta uses a harmonic number for the wrong n. The fix is to build, per site, the list of called alleles only. pi then sums differing pairs and total pairs from that list. theta uses a_n, where n is the called count for that site, and this only matters at segregating sites. A site where every call is missing should add nothing to either sum.

I want pi to be total differing pairs over total pairs across the window, not a mean of per-site ratios. Pooling weights each site by how many comparisons it really holds, so a sparsely called site cannot carry as much weight as a fully called one. theta stays a mean over sites of the per-site Watterson contribution, with a site's own a_n. I still need to check how the sites count and the segregating count treat a monomorphic site that is partly missing. It should still count as a site.

The test should pin down the exact values in one window. It needs missing calls at both a polymorphic and a monomorphic site, an indel that must be skipped, a filtered record, and an unphased heterozygote. Without `--keep-filtered` I expect 4 sites, 2 segregating, pi 4/14 and theta (1 + 6/11)/4, with Hd empty. With the flag the filtered site joins with 6 pairs, giving 5 sites, pi 4/20 and theta (1 + 6/11)/5. These hand-derived numbers catch any regression to full-sample denominators or per-site averaging.